After a key press, the screen is not redrawn right away. The program reacts to the key almost at once, but the new picture only appears at the next regular frame check, so typing and cursor movement feel sluggish. The picture should follow a keystroke within a frame. Fast bursts of keys or held-down keys must not pile up extra pending work, and frame-by-frame redrawing should keep working as it does now.

Today on_timer does two jobs each time it fires. It handles the pending full-screen request under g_mutex, then checks screen::take_changed(). When that reports a change it calls upload_picture and glutPostRedisplay, and it re-arms itself every FRAME_MS. Both key handlers, on_key and on_special, just call screen::press_key and return. So whatever the key causes is only shown once the next periodic tick comes around, which can be nearly a whole FRAME_MS later. The procedures that handle a key usually finish within a millisecond or two, so an early second look would catch the result. Simply shortening FRAME_MS would also help, but it makes the loop poll much more often even while nothing is typed.

I will move the "upload and redisplay if changed" step into a helper that on_timer calls too. Both key handlers will then go through one shared press routine. It forwards the key and schedules a one-shot GLUT timer a few milliseconds later that runs the same check. A flag lets only one such timer wait at a time, so autorepeat or a burst of keys does not queue a timer per key. The flag is cleared when the timer fires, and a key pressed after that schedules a new look. If the handler is slower than the delay, the regular tick still catches the change, and take_changed keeps the two paths from uploading twice. A test should check that a drawing key updates the display before the next regular tick. It should also check that rapid keys leave at most one extra timer pending.